The unfolder's state uses opaque names inherited from older code: UnfoldNet for the graph, and currentSourceEventNumber, startTSEindex and numSource for the source counters. Its net header also sits under spec/. The names should say what they hold, so the unfolding and sampling code reads clearly and the tests state their intent.

The Unfolder struct holds an UnfoldNet graph and three counters. currentSourceEventNumber counts source firings across the segments of one unfolding. startTSEindex is the occurrence index of the first counted source event. numSource is the number of TSE instances. The comments beside them already give their real meaning, which shows that the names are the problem. I want sourceFirings, firstInstanceOccurrence and instances, and UnfoldedGraph for the graph type. The net header moves to "net/net.h". This is a rename only: unfoldSegments and the instances computation keep the same arithmetic, and nothing about behaviour changes.

Every user has to change at the same time. That covers the unfold source, the estimation and pairing code (eventPairs, pairTargetEvents), the helper renames (clearGraph, resetRunState, backAtInitialMarking), and the tests that read these fields. The existing unfolding tests, such as firstInstanceOccurrence 5 with sourceFirings 6, should pass unchanged apart from the names. That is what shows the semantics are intact. Any other file that still includes spec/ headers needs a check.